When the sheet tool prints a character, or appends it to a text file, it builds the whole rendered sheet in memory first and only then writes it out. A character whose notes run to millions of characters therefore sits in memory twice, and sometimes more, beside the character itself. The sheet should go out line by line as it is rendered, with the same lines and styles as before. When appending, a sheet with a line that code page 1250 cannot hold must add nothing to the output.

Right now TSheetRenderer::Render collects every line into lines_ and hands them all back at the end. WritePending pushes the pending text into lines_ and calls clear(), which keeps the buffer's capacity. After one very long line, that buffer stays large for the rest of the render. RunOtvSheet then either turns the whole TSheetLines into bytes with SheetTextBytes, or writes TextWithEnds() to the stream. Either way the full rendered text exists in memory before a single byte goes out.

I'll add an overload of Render, and of RenderSheet, that takes a line callback. WritePending will call the callback when one is set and push into lines_ otherwise, so the existing entry point keeps returning exactly what it does now. Once the pending buffer's capacity is past 1 << 16 bytes, I'll swap it with an empty string so a huge line doesn't keep its allocation. EmitEach has a fast path that copies packed lines straight into lines_ through AppendPlain. That path would go around the callback, so it may only run when no sink is set. In Head, I'll fold the name and the optional profession into a single Add call so the line is built in one go. The text should come out the same.

On the calling side, printing writes each line and a newline as it arrives, then flushes. For appending, I'll pull the per-line CP1250 conversion out of SheetTextBytes into a shared helper. The append routine will remember the buffer's size before it starts, and if any line throws it will cut the buffer back to that size and rethrow, so a failed sheet leaves nothing behind. The test should render both layouts through the callback and expect the same lines as the returning form of Render.